When the interface runs in basic mode it echoes back every line we send. The capture analysis counts those echoes as received bus traffic, and they show up as errors or unknown messages. Our own echoed commands should be ignored. Captures whose counting mode is recorded as "basic" should also be readable.

Right now a received line goes into counting and classification whatever it is. In basic mode the interface hands our sent text back as a received line, so the statistics are skewed and default-mode checksum checks flag those lines. I want a small predicate that compares the last sent line with a received line, using only the text before the first "<" marker. An empty remainder is never an echo. An exact match is an echo. For a sent line that starts with the reset "~~~", the bare "~~~" counts as an echo, and so does the rest of the line after the prefix. The callers that track the last sent line, the analysis and the store, use this predicate to skip echoes, and the store clears that state on clear().

ParseCountingMode also has to take "basic" and map it to Default. Lines captured before monitoring was set end in checksums and never in a status byte. Tests should pin down these cases: an exact echo with "<CR>", a reset-prefixed send echoed without the prefix, a real bus line that is not an echo, and an empty sent line against a bare "<CR>".